When a script gives a bad number, for example a non-numeric `y` on the preview statement or `rows`/`cols` on the board statement, the script error only says the lexical cast failed. It does not say which attribute held the value or what was written. Authors need errors that name the value as they wrote it, so they can find and fix the line.

Today Preview reads `y` with ScriptValues::ToFloat, and Board reads `rows` and `cols` with ScriptValues::ToInt, passing only the raw string. A failure throws ScriptError with the generic "bad lexical cast" text, which names nothing. ScriptValues is gaining an optional `what` parameter for its strict conversions, plus Attribute(line, key), which renders the value as "key=value" for the message. So in this file I only need to pass ScriptValues::Attribute(line, u"y"), u"rows" or u"cols" alongside each value. I prefer that to catching the error and rewrapping it at every handler. The same swap is happening in the other statement files too, through IntOr, FloatOr, ReadInt, volume, delay and frame.

The empty checks stay as they are. An absent `y` still returns early, and absent `rows`/`cols` still give 0, which leaves the gallery's grid alone. So `what` only comes into play for a value that is present but malformed. A test should give `board` a non-numeric `rows` and check that the error text names `rows=` with the written value. A similar test on `preview` should cover `y`.